Scene handlers currently all share one untyped signature: a scene pointer plus a `const void*` argument, looked up by a numeric slot. Nothing stops a button handler from being stored in a mouse slot, or a caller from passing a point where an event is expected. The mismatch only shows up at runtime. Each slot should carry its event's real type, so that such mistakes fail to compile. Button routing has to keep working as it does today.

Today `SlotOf` maps a `ButtonPhase` to the `kButtonDownSlot` or `kButtonUpSlot` index. `ActiveAccepts` indexes the active handler array with it. `SendToActive` and `SendToOverlay` hand `&event` to `CallHandler` as an opaque pointer that the handler must cast back. With the header turning the table into a struct of typed function pointers (`ButtonHandler` for the two button members), this file has to follow. `SlotOf` now returns a pointer-to-member of type `HandlerSlot<ButtonHandler>`. `ActiveAccepts` reads the slot with `.*` instead of `[]`. The event is passed by reference, not by address.

I could have kept an enum and cast inside `CallHandler`, but that keeps the `void*` hole the change exists to close. A member pointer typed by its handler carries the argument type through to the call site. The overlay path still targets only the button-down member, and the null check on the active scene stays as it is. The mouse and wheel callers and the scene tests need the same conversion. A test should check that a typed button-down handler set on a scene is reached through routing and receives the event unchanged.